Clock lines store only two digits of the year, so the editor cannot offer any date after 2029. Dates should instead be read relative to the current date, so that 2030 and later can be chosen, stored and read back correctly.

Today a line's reference date is decoded with no sense of "now". The editor test spells out the result: two digits of year name nothing after 2029, and the date picker stops at 2029-12-31. I want the century to come from a window of years around today's date. The reasoning is that the editor's range is always centred on today, from 210 days before to 280 days after, so every date a user can pick falls inside that window. This is better than moving the fixed cutoff further out, which would only push the same wall back a few decades.

The window has to be passed explicitly into `ReferenceDate`, `ReferenceDateTime`, `LineOccurrences`, `ReferenceOccurrence`, `OccurrenceWalk` and `WeekViewModel::build`, and probably to the line describer as well. Tests should not depend on the real clock. A shared test helper providing a fixed window for 2026 keeps them deterministic. In this painter test that means the `build` call gains `quintara::testing::Years2026` before the shown-days flags. The editor test should pin down the rollover: starting from 2029-06-01, 2030-01-15 and 2074-12-01, a date 270 days ahead must round-trip unchanged.